Two source files each carry their own private class that closes a file descriptor on scope exit. The copies have already drifted: one can close early and report the result, the other cannot. There should be one shared helper that both files use, so the behaviour stays consistent.

Right now the atomic-file code defines a FileDescriptor class in an anonymous namespace. It closes the fd in its destructor when the fd is non-negative, and it has a close() method that sets the member to -1 and returns whether ::close succeeded. That return value matters because close can report a delayed write error. The store-key code has an almost identical class with no close(). I move one version into a shared internal header under the base detail directory and include it from both files. It keeps the early-close method, since the atomic file needs it. In the atomic file I add a using detail::FileDescriptor so the existing call sites compile unchanged. In the store key I just drop the local class, which probably also needs a using declaration or a qualified name there.

The shared header must include whatever declares ::close, because the helper's users may no longer pull it in themselves. A unit test for the header should pin down three things. The destructor closes the fd exactly once. It never closes a negative fd. After close(), the destructor does not close the same descriptor again, even when close() has reported a failure.